When the tool replaces an older output with a new file and copying an extended attribute fails, it always falls back to writing the output in place. That is right when the file system or the process cannot carry the attribute. It is wrong for a passing failure such as no space or an I/O error: then the run should be refused and the older output left untouched.

Separately, an append-only or immutable folder that the user may write but not read is not recognised as one, so the output is not written in place there.

Today `extendedAttributesCopy` returns a plain bool. Any failure reports false and sends the output down the in-place path: listing the names of either file, removing an attribute the old file lacks, reading one, or setting one. That path is meant for an attribute that can never be carried, such as an unsupported namespace, a value the target refuses, or `trusted.*` without privilege. An ENOSPC or EIO is different. It says nothing about whether the attribute could be carried, and writing in place after such an error overwrites the older output when the safer answer is to stop. So the result needs three values: carried, cannot, and failed. I'll declare the enum in the header and have `metadataCarried` pass it through. Its caller in `outputFileClaim` then has to refuse the run on `kFailed` after the new file has been removed.

The hard part is telling the two kinds of failure apart. I'll classify from `errno` at the point of failure. ENOTSUP, EOPNOTSUPP, EPERM, EACCES, E2BIG, ERANGE and EINVAL count as cannot-be-carried, and anything else counts as a passing failure. For `errno` to mean anything, nothing may run after the failing call. So I'll fold the early returns into a single `carried` flag that ends both loops as soon as it turns false. I'll also skip listing the new file's names when listing the old file's names failed, so that second call cannot overwrite the first error. I'm assuming `systemLabel` and `listed` leave `errno` alone, since they only compare strings, but that is worth confirming. The alternative of classifying at each call site would duplicate the list of errors four times for no gain.

The folder check has a different cause. `folderKeepsNames` asks `FS_IOC_GETFLAGS`, and that ioctl needs a descriptor opened for reading. In a folder with mode 0300 the directory descriptor is probably opened only as a place, so the ioctl fails and the function answers "keeps nothing". The new file then meets an append-only folder it cannot rename into. `statx` with `AT_EMPTY_PATH` works on such a descriptor, which is why `fcntl.h` is needed. I'll trust its answer only when `stx_attributes_mask` says both the append and immutable attributes are supported. Otherwise I'll fall back to the ioctl as before. The whole `statx` block goes behind a check that `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` are defined, so older headers still build.

The tests should cover both fixes. For the folder, run as `nobody` against an append-only folder with mode 0300 and expect an empty stderr, a zero exit status, the output written in place with the same inode, and nothing left beside it. The attribute test becomes a table of cases. With nothing injected, the attributes and ACL are carried. With EPERM injected on `fsetxattr`, the output is written in place. With ENOSPC injected, the run is refused and the older output is unchanged.

One edge remains. A failure while removing the new file's inherited attributes is classified the same way as a set failure. An EACCES there still means "write in place", which keeps the rule that nobody gains access through the replacement.